The differential fuzzer only checks that CtDecompress, CtDecompressStream and CtStreamFeed agree with each other. If all three share a decoding mistake, for example in the faster rank decoding being added, the fuzzer stays silent. It should also hold the whole-buffer result against the tests' plain, simple restorer: the same failure code, and on success the same bytes.

Today the fuzzer reads two capacity bytes, a piece-size byte and then the stream. It calls CtDecompress into one buffer and then compares the piecewise and fed paths with that result. All three paths share the engine, so a wrong byte or a misplaced refusal is equal in every path and passes. The rank decoder is getting a second lookup chain that decodes ahead of the first and whose bytes are kept only when the two chains fall into step. That is exactly the kind of shared mistake that needs an outside oracle. I'll include the tests' reference restorer header and call ReferenceRestore with the same stream, passing nullptr when the length is zero, as CtDecompress gets.

The check traps if wholeCode differs from expected.code. When the code is zero, it also traps if the returned length differs from expected.bytes.size(), or if result is positive and the bytes differ. The memcmp is guarded so an empty result never touches the data. I compare after the whole decode and before the piece paths, so those paths still compare against whole as before. The header comment must say the oracle is the plain restorer. The Decompress unit test exercises the same oracle with flipped, cut and added bytes at capacities around the size.